The test helper that lists the panels a layout file places on its page can return an empty list without complaint. A test comparing that list with the page's panels then passes on any empty page and hides a broken layout or a bad path. An empty result should fail the test and name the file.

PanelsOfLayout starts from design::InitialPanelStates and applies the layout at path to them. It then keeps each panel whose height equals its tag and returns their names. If the file loads nothing, or no section matches, the list comes back empty. A caller probably compares it against PanelsOnPage. Two empty lists compare equal, so an empty page would pass exactly when it should not. Every layout we ship places at least one panel, so an empty result always means something is wrong.

I'll add an EXPECT_FALSE on names.isEmpty() that prints the path. I use EXPECT rather than ASSERT because the helper returns a QStringList, and ASSERT only works in void functions. EXPECT also lets the caller's comparison run and report as well. The comment on the helper should say the list is never empty. A test should fail when given a layout that places no panels.